Two places write the saved input port ("COM3") into the input port box, and each carries its own copy of the formatting and its own buffer-size constant. I want one shared way to show the saved port, so the two places cannot drift apart. A saved port name that does not fit should still leave the box unchanged.

Today ResumeAutostart formats AppSettings.inputPort as "COM%d" into a kPortTextSize buffer with StringCchPrintfW and sets it as the IDC_INPUT_PORT text only when formatting succeeds. The other file's ShowInputPort does the same formatting with its own kPortTextSize of 10 and its own strings include. The one difference is that, on success, it first clears the combo box selection with CB_SETCURSEL -1. I move the formatting and the SetDlgItemTextW call into a new ShowSavedInputPort next to ResumeAutostart and declare it in the header. ResumeAutostart and ShowInputPort both call it, and the duplicate constant and include go.

One edge changes slightly. ShowInputPort now clears the selection even when formatting fails, where before it cleared it only on success. That failure needs an inputPort whose text would not fit the buffer, so it is hardly reachable, and clearing is harmless. I keep the selection clear outside the shared helper because the autostart path never did it. A test should check that the box reads "COM" plus the saved number from both callers, and that no list entry stays chosen after ShowInputPort.